A folder that does not answer, such as a stalled network mount, freezes the whole program when it is listed. This happens when the catalogue reads the folder or when the folder window browses into it. File reads already wait apart, with the window painting and "Exit" ending the wait. Folder listings should do the same. The user should be told "Cannot list the folder … : it does not answer.", and the earlier folder and lists should stay as they were.

Today Form1 gives the catalogue a head reader that goes through reader_.read, so a silent file leaves the window responsive. Folder listings still run directly on the UI thread. The catalogue lists with its default lister, and FolderTree::setFileName calls listSubfolders itself. A hung folder therefore blocks painting and "Exit". The fix is not to write new threading. I will route both listings through the existing reader_.answer and give it a shared silentFolder message. I will set a folder lister on catalogue_. FolderTree gets a settable lister_ that defaults to listSubfolders, and the Dialog points it at a new FolderWindowHost::subfoldersOf, which Form1 implements. Because the dialog only knows the host, the interface grows instead of FolderTree knowing the reader.

When the program ends mid-wait, answer probably throws ReadAbandoned. Every caller that catches CatalogueError must catch that first and return quietly: Form_Load's File1->bind, Dialog::AcceptFolder, openDriveFolder and FolderTree::open. The test needs a folder whose listing stalls. Double-clicking it must keep the window painting, and OK on it must each give the message once. Form1's path and List2 must stay the same, and "Exit" during a wait must add no message.